Alt+letter only works when the letter names a control in the window. When it names no control, the key does nothing useful. It never opens the menu with that letter on the window's menu bar. In an MDI child it never reaches the frame's menu bar. A letter with Alt should never be typed into a field either.

A prompt's letter also misses a field that sits in a toolbar, such as the print preview's "&Page:". A sheet's page keys should follow the sheet that has the keyboard.

Menus and toolbars must be reachable from the keyboard in both back ends.

Today `letterKey` handles an Alt+letter only when it names a control. Anything else has no fallback here, so a menu letter is never opened from the key. For a prompt, `letterKey` walks `w_.order()` from the prompt. It takes the first control with `*it > 0` whose type `takesFocus`. That positive-number test excludes what are probably toolbar controls, so the preview's "&Page:" prompt cannot give its entry the keyboard. I want to switch to `takesKeyboard(w_, *it)` with `*it != 0`. That way the prompt follows the same rule that decides whether a control can hold the keyboard anywhere else. `keyOnSheet` picks its sheet with `w_.sheetOf(w_.focus_)`. I mean to ask `w_.keyedSheet()` instead, which is probably the sheet that holds the keyboard even where the focus alone doesn't say. I still need to check that this gives the same sheet in the ordinary case.

For letters that name nothing, I'll add `WindowInput::menuLetter`. It asks the window's `menuLetter(keycode)` for a menu. It opens that menu through `display().openMenu` only when the window's input isn't held and the menu is visible and enabled. If the window is an `MdiChild` and has no menu of that letter, it looks through `Runtime::current()->openWindows()` for the `Application` frame and tries the same there. If neither opens a menu, it beeps. The child's own menu wins over the frame's, because the frame is tried only when the child has no menu of that letter. Keeping both back ends on one path here avoids their behaviour drifting apart.

Next to it goes a free function, `altLetter`: Alt held, Ctrl not, Shift allowed, and the key in the A–Z range. The key handlers can use it to route such a key to `letterKey` and then `menuLetter`, and never treat it as typed text. The callers in the back ends still need a look to wire this in. `inputHeld` has to be honoured here as it is for clicks. That matches the new `acting()` check, which drops input to a held window.

Tests should pin down several things:
- Alt+letter opens the window's own menu.
- An MDI child with no matching menu opens the frame's menu.
- A held window or a disabled menu leads to a beep, not a menu.
- Nothing is ever typed into the field.
- A prompt in a toolbar hands the keyboard to the entry after it.
- A prompt's letter on the page shown wins over a tab's letter, while from another page the same letter still selects the tab.